The stereo amp path runs its left and right chains one after the other, sample by sample. It could process both chains together, each filter step computing left and right side by side, and still give exactly the same output, bit for bit. There is also no way to return a running filter to silence. Today its history can only carry over from one design to the next. A reset that asks for signal state to be cleared should be able to do this, so two runs over the same input blocks produce identical output. The filter's design must stay as it is.

BiQuad today has a direct-form-I processSample. Each step takes the numerator terms in a fixed order, ((b1·x1 + b0·x) + b2·x2), then subtracts a1·y1 and a2·y2. The result is flushed against m_dLowerFlush and m_dUpperFlush, and x1, x2, y1 and y2 are shifted. The class comment says designing replaces the coefficients only and the history carries over. Nothing zeroes the four history values, so a core that wants to start from silence after a reset cannot. The core's new clearSignalState needs a clearHistory that sets m_dX1, m_dX2, m_dY1 and m_dY2 to 0 and leaves the coefficients alone. I'll extend the class comment to say so.

For the lock-step schedule I want a static processLanes template over Lanes, meaning LanePair or ScalarLanePair. It gathers each coefficient and history value from the left and right filter into one lane value. The point is bitwise identity with processSample, so I must keep exactly the same operation order and parenthesisation. Reassociating, or fusing multiply and add, would break the tests that compare schedules. The flush thresholds differ per filter, so they go in as lanes to flushedInside. The flush needs to pass NaN through, as the scalar path does. The state update writes each lane back to its own filter, taking x.left()/x.right() and y.left()/y.right() after the flush, just as processSample stores the flushed y. Making it a static on BiQuad keeps access to the private members without exposing accessors.

Tests should pin three things. Clearing history must make a designed filter answer like a fresh filter with the same design. Redesigning with the same network must change nothing. processLanes must match two independent processSample runs exactly, for both lane types, including flush-range values and NaN.